Opening a file that contains a NUL byte (UTF-8) or NUL unit (UTF-16) keeps only the text before the first NUL. Saving it again then silently loses the rest of the file. NUL characters should load like any other character, so no content is lost.

Today the loader cuts the text at the first NUL. In readUtf8 it calls cutAtNul, and the fast path is skipped whenever facts.firstNul is set. utf16ToUtf8 breaks out of its loop on a zero unit. The reading loop spends a memchr on each piece until the first NUL is found, just to record firstNul. I could warn the user or replace NUL with another character, but either would still change the file when it is saved. The simplest faithful fix is to drop the cut everywhere: cutAtNul, the break, firstNul and its scan. Then a file with a NUL no longer misses the fast path when the facts are known.

One consequence is that line-break detection now sees bytes past the NUL. For "\r\0\n" the style becomes CRLF rather than CR, so the load tests need new expected values. Whether the editor control and Utf8View cope with embedded NULs probably still needs a look. In this file's tests, I add UTF-8 and UTF-16 rows with a NUL after "Ж". They check that the expected codepage is chosen and that the last column still gives "$416 (1046)" when NULs are present.